The booking summary dialog gets its input and gives its output through program-wide globals. The caller sets giSummaryReservationID before opening it. The caller reads giSummaryReturnCode afterwards, where 1 means edit, 2 means cancel and -1 means nothing. It also exposes its ui pointer, its label map and its email field to anyone. Every opener has to set up and read that shared state by hand and then decide what to do. I want the booking passed in directly and the choice returned directly. Openers should handle the answer the same way everywhere, and the dialog's internals should no longer leak.

Right now frmBookingSummary's constructor takes only a parent. It shows whatever giSummaryReservationID holds and reports back by writing giSummaryReturnCode. The header publishes Ui::frmBookingSummary* ui, a QMap<int, QLabel*> lblConfirm keyed by magic indexes, and a public sEmail. It also has an eventFilter override, probably for the clickable email label. ConfirmPage has almost the same label map and email handling. So the value labels are rendered twice, and tests reach straight into ui members.

I'll have the constructor take the booking id and keep it in m_bookingId. The choice goes into a private SummaryChoice m_choice, which defaults to Close. A static ask() shows the dialog and returns the choice. It answers Cancel only once the user has agreed to cancel, so callers never have to confirm it again. The shared caption and value rendering moves into a BookingSummaryView that both this dialog and ConfirmPage hold. That removes the duplicated lblConfirm maps and their eventFilters. I'm not keeping the integer return code, because an enum class can't be misread. The acting part goes into a free ActOnSummaryChoice: edit opens the wizard, cancel removes the booking and shows the arrivals list. That way the arrivals panel, the booking history and others don't each copy it.

ui becomes private, so tests have to find widgets by object name. The value labels therefore need names such as lblConfirm_6. Every opener and every test that sets or reads the globals has to move over to this. frmBookingHistory probably needs its own ask. The tests should check that bookingId() matches the row clicked and that the initial choice is Close. Clicking cmdEdit, cmdCancel or cmdClose should give the matching answer, and the labels should still show the booking's figures.